In the Digole decoder, the private helper that closes the current command and queues it is called `emit`. The name suggests output or a callback rather than completing and storing a command. It should be renamed so readers of `feed` can see what happens at each command boundary. Behaviour must stay exactly the same.

Today `emit` pushes `current_` onto `commands_`, resets `current_` and clears `inCommand_`. `feed` calls it in three places: when a text-style command (`argsLeft_ < 0`) hits a zero byte, when the last fixed argument arrives, and right away when a recognised command takes no arguments. In each place the meaning is "this command is done", and `emit` hides that. I'll rename it to `finishCommand`. It is private, declared once in the class header, so the only edits are the declaration there and the definition plus three call sites here. Because it is private, no outside caller depends on it. I'll still search the project for any other use of the old name, such as a friend or test helper.

Nothing about behaviour changes, so no new test is needed. The existing decoder tests should pass unchanged. They should still cover all three completion paths: zero-terminated text, fixed argument count, and zero-argument commands.